When the updater cannot start, download or find the app, it tells the user by running an ordinary `alert(...)` script in the main window. Page code can replace or swallow that alert, and the dialog layer cannot tell it apart from the page's own. The failure notices should instead show as the window's own alert. The page should be unable to catch, replace or stop them, and the text the user reads should stay word for word the same.

Today `avisar` builds `guion_aviso(mensaje)`, which is `alert(` plus `lib::json_string` of the message plus `)`. It runs that through `ventana->eval` on the main thread. That puts the notice in the page's own JavaScript world, where `window.alert` is whatever the page has made it. The dialog marks code already tells a page's dialogs apart from a frame's by a per-process secret prefix. So the cleaner route is a third mark for the application. A `Window::alert` would build the marked script with `own_alert_script` and run it through `eval_own`, so the page never sees it. I will not patch `guion_aviso` to save a reference to the native alert, because the page can still get ahead of that.

In this file `avisar` becomes a capture of the message as a `std::string` and a call to `ventana->alert`. `guion_aviso` and the `lib/json.hpp` include go away. The header comment then says the page can neither catch nor stop the notice. JSON escaping, including quotes, backslashes, newlines and control bytes, moves to the tests of `own_alert_script` elsewhere. The local test then only pins down the four message texts word for word. The dialog tests should check that an App-marked message comes out as `std::nullopt`, not `unnamed`, as the page's own dialog would. They should also check that only the first mark counts.